When several cards are opened one after another at the same spot, the automatic placement can leave an earlier card mostly hidden under later ones. Placement should respect which windows sit above which, so every card stays mostly in view. The card window should also provide its shared undo stack itself, instead of the outline view finding or creating it on the window's behalf.

Right now `clearPlace` walks `QApplication::topLevelWidgets()` in whatever order that call returns. It skips the own window, hidden, minimized, popup and tooltip windows, splits the rest into `clear` and `others`, and hands both to `CardFrame::placeClear`. The order of `others` probably matters to how `placeClear` steps a new card clear of the rest, and the widget list says nothing about stacking. `QGuiApplication::topLevelWindows()` lists windows in the order they were made, which I take as stacking order: newer over older. So I'll keep the widget list but `std::stable_sort` it by the index of each widget's `windowHandle()` in that list. A widget with no handle gets index -1 and sorts first. The stable sort keeps ties in their original order. I'll iterate with `std::as_const` so the now non-const list doesn't detach. A test should open a run of cards at one proposed rect, both on an empty screen and on a smaller one that already holds cards. It should check that each card stays on screen, stays off the `clear` areas, and has less than half its area hidden under the cards after it.

Separately, `TOutlineViewController::undoStack` looks on the owning window for a direct-child `QUndoStack` and creates one parented to the window if none exists. That belongs on the window. I'll give `TGenericCardWindowController` an `undoStack()` with that same lookup-or-create behaviour and have the outline controller call it. Other views can then share the same stack.